When a send is interrupted after its message has started leaving the waiting folder, the next start finishes removing it from "reserv", but its copy never reaches the "sent" folder. That message disappears from both. Recovery should also file the sent copy, so no sent message goes unrecorded.

Today FileSent takes the part sizes, the record text and the body parts. In the FinishesAnEarlierRemovalBeforeCounting case, CountWaiting sees the leftover journal at kSentJournalFileName. It completes the removal, leaving "two" and "three" in "reserv", and deletes the journal. Nothing puts "one" into "sent". The cause is probably that the journal only records the removal and not what is needed to file the sent copy. A crash between the two steps therefore loses the copy for good.

I plan to let the journal carry the sent copy alongside the removal. FileSent gets an extra string argument, and CommitWith on the document store takes a list of companions instead of a single one. One commit can then write every piece that belongs to a send. The ordinary path passes an empty string there. Every caller and override of CommitWith needs updating, and I still need to check whether recovery could file a copy that is already there. The recovery test should pin down that "sent" holds exactly "one" afterwards.